Copying a file out of the cache gives the caller no chance to look at the stored file before it lands at its destination, so there is no way to veto a copy based on what the file holds. We need callers, both a single cached-file copy and a whole transfer run, to be able to pass in a check that sees the file being copied and can refuse it. A refusal should come back as its own result, not as a failure or a cancel. A run of many files should also reuse one copying context instead of setting up afresh for every file.

Right now `CopyOrAsk` calls the free function `CopyFileSafely`, first without overwrite and, if the destination exists and the user picks Replace, a second time with overwrite. `CopyCachedFile` rejects a real folder in the way (not a link to one) and then defers to `CopyOrAsk`. `TransferRun::TransferCachedFile` takes one of two paths. If the name is already in the folder listing it goes through `CopyCachedFile`, which repeats the folder check. Otherwise it goes straight to `CopyOrAsk`. Nothing along these paths can inspect the content, and each copy is an independent call with no shared state.

I want two things. First, a check callback threaded from the public entry points down to the copy itself, with a new refused outcome mapped to a refused transfer status. Second, a copier object that lives as long as the `TransferRun`, so per-run setup happens once. The size-limit signal handling in the copying code is being reworked so that holds nest and an inner hold makes no system call. That lets a copier keep SIGXFSZ blocked for a whole run, while each copy's own hold still drops the signal its own write raised.

I could just add a check parameter to `CopyFileSafely` and keep free functions. That would meet the first need but not the second, because a free function has nowhere to keep run-wide state. So `CopyOrAsk` takes a copier reference. The former body of `CopyCachedFile` becomes an internal `CopyWithCopier` in the anonymous namespace. The public `CopyCachedFile` builds a local copier and delegates, so its signature only gains the check. `TransferCachedFile` passes its member `copier_` to either branch, and the listed/unlisted split stays as it is. I'll also compute the destination path once instead of twice. The header needs the new parameters, the `copier_` member on `TransferRun`, and `Refused` in both outcome enums. Every switch over `TransferStatus` elsewhere probably needs a look so that a refused transfer is reported rather than treated as a failure.

On the Replace path the copy opens the stored file again, so the check has to see it again. I'll pass the check to the second call too and say so in a comment. Skipping the second check would mean trusting a file that may have changed between the two opens. The `switch` in `CopyOrAsk` has to handle `Refused` explicitly, otherwise it would drop through to the `Failure` message built from `copy.reason` or `strerror`. The folder-in-the-way rejection in `CopyWithCopier` still happens before any copy, so the check is never called in that case.

After a transfer, the folder listing only gains the name on `Copied` or `Kept`. A refused file therefore stays out of the listing, which is what I want since nothing was written under that name. Keep and Cancel from the replace prompt still return before any second copy, so the check is not consulted for them.

Tests should cover these cases:
- A check that refuses yields the refused status with the destination path filled in, and does not add the name to the listing.
- A check that accepts behaves exactly like today.
- On Replace, the check is invoked once per open, so twice.
- A folder at the destination fails without calling the check.
- The standalone `CopyCachedFile` works with its own copier.
- Several transfers through one `TransferRun` in a single thread still each succeed, and a write that hits the file size limit fails cleanly rather than killing the process.